The script-movie control decides where a LoadMovie argument points with its own rules, separate from the ones the web-movie control uses. The same argument can therefore be accepted, rejected or read differently depending on the control. Every movie control should resolve locations the same way.

Today loadScriptMovie calls resolveMovieLocation, which returns a MovieLocation whose Kind::Http or local target goes straight to fetchHttp or readFile. The web-movie control already has resolveMovieSource. Its tests pin case-insensitive http and https schemes, file URLs limited to an empty or localhost host, percent decoding, and the rejection of bare names, other schemes and broken or NUL escapes. Keeping two parsers invites drift. So I move the web-movie one into the shared controls namespace and have the script loader use it instead of patching the older one to match. The old location header probably becomes dead and needs a look.

The shapes differ. MovieSource hands back a Remote url that still carries its query and fragment, and a Local path that is already decoded. A fragment is never sent over HTTP, so I cut the url at the first '#' before fetching and keep the query. For a local movie, the query and fragment are its arguments and not part of the file name, so I read only the path. Every web-movie include and using-declaration has to follow the move. The served-files tests leave the moved source test and join the served-files tests. A script-movie test should pin two things: a remote location with a fragment is fetched without it, and a file URL with a query reads only the decoded path.